When a catalogue is loaded, there is no way to tell whether a companion file still describes exactly that catalogue. Checking it would mean reading the whole catalogue a second time just to hash it. The reader should produce the catalogue's content hash during the normal load, so a stale companion can be recognised at no extra read cost.

Today CatalogueReader reads the file block by block in FillBlock, and seeks can move the read position anywhere. Nothing keeps track of the bytes as they pass. The loader needs an XXH3-64 of the whole file to compare against the companion's record, but only when the companion's head looks valid, so hashing has to be something the loader switches on. I give the reader a StreamHash64 behind a unique_ptr plus a hashedTo_ mark. A block is hashed only if it reaches from hashedTo_ onward and starts at or before it. That way a block that overlaps the part already hashed adds only its new tail, and reads that jump ahead are simply skipped.

Fingerprint returns a value only when hashedTo_ equals size_. A partial read, or one that seeks past a gap, therefore gives nullopt, and the loader treats that as stale instead of comparing against a bogus digest. StartFingerprint may be called after the first block is already buffered, so it hashes that block only when blockStart_ is 0. OpenCatalogue and CloseCatalogue must reset the hash, so that no state carries over to another file. Tests should pin down three things: a front-to-back read matches a one-shot hash, a seek that skips bytes yields no fingerprint, and re-reading an overlapping block does not hash the same bytes twice.